Splitting a long block of text into lines with TextToLines grows its result vector step by step, so large multi-line fields reallocate and copy strings many times while a record is read. The split should size its storage up front and give the same lines as before.

TextToLines walks the text and cuts lines at CR LF, a lone CR or a lone LF. A final break does not produce an empty trailing line. Every line is pushed onto a vector that starts empty. For text with many lines, the vector reallocates again and again as it grows. I want to reserve once. Counting line feeds and adding one gives an upper bound for the usual LF and CR LF text, because a CR LF pair counts once. Text that breaks only with a lone CR is underestimated, which costs a regrowth but nothing worse. I count with std::count, which needs <algorithm>. Counting both CR and LF would overcount CR LF text by double, so I keep it to LF.

Empty text returns at once, before the count, so it does not reserve a slot for nothing. Tests should check that the split is unchanged: an empty string gives no lines, a trailing break gives no empty line, and mixed CR, LF and CR LF text splits the same as before.